Plot scripts written for gnuplot put text from file names, file contents and the command line, such as the spec name, inside double-quoted strings and comments. gnuplot can expand or reinterpret parts of such text. Titles and labels should always show that text exactly as given, and the comments should not echo it at all.

Today `gnuplot_string` first passes the text through `printable`, which turns control characters into something harmless. It then wraps the result in double quotes and puts a backslash before each `"` and `\`. Inside double quotes gnuplot still acts on backslash escapes, and by my reading also on backquoted commands and @macros. So a spec name with a backquote or an @ would not show as typed. The script header also prints `printable(context.files.srs)` and `printable(context.spec_name)` into a comment line.

Escaping backquotes and @ inside double quotes would mean tracking gnuplot's rules for double quotes. Single quotes are simpler: gnuplot substitutes nothing inside them, and a literal `'` is written as `''`. So I switch to single quotes with the quote doubled, and keep `printable` for control characters. I document that as turning them into '?' and that this is the only way such text enters a script. The comment in `srs_script` then names the file as `srs_%ld.out` built from the trial number and no longer includes the spec name. The `spec_name` field is now used for the title only.

Tests should check a few cases: an empty string gives `''`; text with `'`, a backquote, `@`, `\` and `"` comes out literally; and a newline or other control character never splits the script line.